Several tests assert wall-clock limits: a cancel taking effect within a few hundred milliseconds, the window's timer never stalling more than some tens of milliseconds, large refreshes and downloads finishing quickly. On a loaded build machine these fail although the behaviour is correct. The timing figures belong in the bench, where they are reported rather than enforced, and the tests should check only that the behaviour happens. The bench for waiting on a server request should also report how quickly "Abbrechen" ends a request. It should also report the event-loop gap in a form that stays meaningful when the machine is busy.

The request-wait bench currently reports two numbers. One is the longest gap between ticks of a 10 ms timer while a 2 s request waits. The other is the same timer in an idle loop, for comparison. The window tests asserted that a cancel ends the request in under TimeLimitMs(500) and that the largest tick gap stays under TimeLimitMs(80). Those limits do not belong in pass/fail tests. I am relaxing the tests to check behaviour only: the timer ticked at least 20 times, and the request ended long before the server's reply. So the cancel latency needs a home in the bench.

In the bench I queue a reply delayed 5000 ms. A 10 ms timer on the window's thread waits until one second has passed. Once the dialog named dlgRequestWait is visible and has its QPushButton, the timer clicks it with QTest::mouseClick and notes the time of the click. Then I call actGetProjectExecute directly and measure how long it takes from the click until the command returns. Driving it from a timer, not a separate thread, also proves the loop kept turning. If no click happened or the call took the full 5 s, I use qFatal. A silent 5000 ms figure would hide the fault, so failing outright is better. I clear the prompter before each of the five runs and report the median against a 500 ms guide.

The absolute gap figure rises on a busy machine just as the idle one does. So I also report their ratio, labelled with the idle median, against 1.5×. I clamp the idle figure with qMax(1.0, …) so a tiny idle value cannot divide by near zero. The other tests lose their timelimit include and use fixed generous bounds, such as 2800 ms, 1500 ms and 60000 ms. The stopwatch test accepts any second from 1 to 9 within 5 s. The 100000-row refresh and 100001-file download keep their counts but drop the timing assert.